The uninstaller's command-line boxes don't match its other boxes. The usage box and the box that refuses a command line it doesn't understand are built differently from the boxes shown during removal, such as the one for a file that can't be deleted. They should look and behave the same, so users, and tests that find and answer the boxes, see one consistent uninstaller.

In WinMain, the usage box and the refusal box in Refuse call MessageBox_Show directly, passing UninstallTitle and the flags each time. The removal code goes through UninstallBox_Show(owner, text, flags) instead, for example when a deletion fails and the user is offered retry or cancel. That means two paths build the uninstaller's boxes, and anything the shared helper adds beyond the title would be missing from these two. I'll route both through UninstallBox_Show with the same owner (nullptr), text and flags, rather than keep repeating the title by hand. The silent check in Refuse and the exit codes (CommandLineRefused, AllRemoved) stay exactly as they are.

This file then includes UninstallBox.h in place of UninstallTexts.h, since it no longer names UninstallTitle. Text_Usage and Text_NotUnderstood are still used, so I need to check that they stay reachable, probably through UninstallBox.h. A test that starts the real Uninstall.exe with a help or unknown argument should find the box the way it finds the removal boxes, answer it, and check the exit code. A silent refusal should show no box at all.